When a reading comes in as infinity or NaN, the trend chart's curves get wrecked, because that point is plotted as is and the whole line breaks or the scale blows up. Such non-finite readings should instead show on the chart as zero, so the rest of the curve stays readable.

Right now TrendCurves::append passes first and second straight to firstSeries and secondSeries. It then trims each series from the front once its count exceeds kWindow. A single inf or nan reading ends up inside the series. A chart fed such a point probably cannot lay out its axes or draw the line sensibly, so one bad sample spoils everything still in the window. The fix belongs at the point where values enter the series. I want to treat a non-finite reading as 0, and to do it through a shared helper in DisplayUnits, finiteOrZero, so that other displays can clamp the same way instead of each repeating its own qIsFinite check. That helper still needs to be added to DisplayUnits if it does not already exist.

The two values are handled on their own, so a bad first value does not zero a good second one. Positive infinity, negative infinity and NaN should all map to 0, while ordinary finite values, including negative ones, pass through unchanged. The windowing logic stays as it is. A test should append each kind of non-finite value and check that the stored point's y is exactly 0 while its x stays n. It should also check that finite values are kept exactly.